When the program gets an ending signal (SIGTERM, SIGINT from outside, a hangup) while a job is being sent to a real printer (a device, a FIFO, a command, standard output), it dies at once. The printer may be left partway through a command, for example inside a graphics line, and it then takes the next job's first bytes as the rest of that command. That job prints garbage. The program should instead finish the command under way, feed the sheet out, and only then end by that signal. A file or preview destination needs no such care.

Today the port opens a job in `ensure_job` and closes it in several places: `printer_end_job`, `printer_abandon`, `printer_begin_job` when it drops a stale job, and the sink replacement in `set_printer_sink` and `exchange_printer_sink`. None of these touch signal handling, so a signal kills the process wherever it lands. Holding signals back is only worth it when the destination feeds a printer that keeps state across jobs. A file or a preview holds a whole job or none. So the sink needs to say so itself: `PrinterSink` gets a virtual `feeds_printer()`, false by default. I'm also adding `keeps_nothing()`, so the discarding sink can identify itself.

When a job opens on a printer-feeding sink, I'll call `defer_ending_signals(true)`. Every path that ends the job has to undo that and then call `end_if_ending_requested`, so I'm funnelling them through one `job_closed` helper and an `abandon_open_job` wrapper. `printer_end_job` must close the job even when `end_job` throws, so the close goes into a scope guard. The two sink-replacement functions do almost the same thing. I'm folding them into one `swap_printer_sink`, and the print run's trial pass borrows the port through it. `set_printer_sink` just calls it. The print loop has to notice the noted request through `termination_requested` and stop the way Esc does. A second signal, or one that arrives outside the terminal's foreground, still ends the program immediately; that rule belongs to the fatal-signals side.

Tests should check that a signal during a job on a printer-feeding sink lets the job end with its sheet fed before the program exits, and that a file sink gets no deferral. They should also check that an abandoned job, and an `end_job` failure, still release the deferral.